The shape editor's Insert Vertex and fold-line menu commands still have no shared shape operation under them. Today the shape-editing helpers cover only inserting and deleting a vertex and adding, finding and removing a fold line. Splitting a side at its midpoint, and switching a fold line on, off or between the two fold-line sets, are missing. Both should be single list operations that keep vertices, flanges and fold lines in step. The editor's commands and its undo and redo can then share them instead of each doing the bookkeeping its own way.

Today the header offers PairFlangesWithApexes, InsertApex, DeleteApex, AddBendLine, RemoveBendLine and FindBendLine. FindBendLine returns the first entry joining two vertices, set 1 before set 2, but only when stored smaller index first. The editor is gaining structural commands in mk_polygon_commands.cpp, among them ApexInsertMiClick and BendLine1MiClick(lineSet). Each would otherwise compute a midpoint, duplicate a flange, or search and rearrange fold-line sets inline. That logic belongs beside the other list operations. The undo side needs only a report of what happened, not a recording done here.

SplitSide takes a side index. It rejects one that names no vertex, returning -1 and changing nothing. It first pairs flanges with vertices, takes the midpoint of this vertex and the next, wrapping for the closing side, and copies the side's flange. It then inserts through InsertApex at side + 1, so fold-line renumbering stays in one place. The closing side therefore appends at n. ToggleBendLine returns a small record of the entry removed, with its set and stored form, and the entry added. A command can then log both for undo. The record is empty when the two ends are the same vertex, the set is not 0 or 1, or either end is out of range. If the line is found in the requested set, it is only removed. If it is found in the other set, it is removed and re-added in the requested set. Otherwise it is added. I copy the removed line before calling RemoveBendLine, since removal swaps in the set's last entry.

Tests should check several things. Splitting keeps a fold line's endpoints pointing at the same vertices. Both halves of a split side carry the old flange. Splitting the closing side appends. A bad index leaves the shape equal to before. For the toggle, the tests cover removal, addition with the ends reversed, a move between the sets, and the three rejected cases.